Tiling the backgrounds repeats the same work for every target picture box. Usually all of them hold the same bitmap, at start and after each load, so each one ends up with its own identical copy: every tile is painted once per target and the memory is multiplied. The result should look exactly as it does now, but the drawing should happen once for each distinct starting picture. Targets that really differ still need their own result.

Today TileBackgrounds collects the targets from backgroundTargets and, for every square from tileSquares of the screen size, paints the tile into each target's picture. An empty target first gets a bitmap of its own size. Since the targets normally start from the same bitmap, each one gets a private bitmap with the same pixels. The painting is repeated per target, and the memory cost grows with the number of targets. I could compare the finished images, but that still pays for every drawing. Comparing pixels of the inputs would also cost more than it saves. Instead I group the targets before drawing. A target matches an earlier one, its leader, when both have the same size and picture kind, and either the picture is empty or both are bitmaps with the same QImage cacheKey. Only the leaders are drawn. Each follower then takes its leader's finished picture, so QImage's implicit sharing keeps one copy until one of them is changed. Non-bitmap, non-empty pictures never match and are drawn as before.

The grouping has to be done before painting, because drawing changes a leader's cacheKey. Every target, followers included, still gets update(). Picking a leader needs std::find_if, so I include <algorithm>. A test should check three things. Targets with the same bitmap end up identical and share pixels. A target of a different size or with a different bitmap gets its own correct tiling. Changing one follower afterwards leaves the others untouched.